After Quick Help or the time/date dialog closes, the screen's soft keys keep the dialog's labels, such as Previous Page or Save, and so no longer match what the keys do. When either dialog closes, the current screen's own soft-key labels should come back.

Both dialogs open over the main view. In OnInitDialog they write their own labels onto the shared soft-key menu, and RunTimeDateDialog hands the time/date dialog that menu through current_mode_->soft_key_menu(). Nothing puts the screen's labels back afterwards, so the bar goes on showing the dialog's keys. The dialogs cannot really restore the labels themselves, because they do not know what the screen had. The screen does know, so I'll have the app call current_mode_->ShowSoftKeys() once DoModal returns. I'll guard it with a null check because current_mode_ can be null, as the existing ternary already allows.

I'll put each dialog in its own block so it is destroyed before the relabel. Any teardown then cannot overwrite the restored labels. I'll update the comment to match. A test should open each dialog with a mode active, close it, and check the screen's labels are back. It should also check that having no mode does not crash.